The main window exposes all its controls, timers and state publicly, so tests and helper code can reach in and change them directly instead of going through the handlers users and timers actually trigger. I want the window to own those members so that only its handlers change them, while its handlers stay public for tests to press and tick. The guided-help transition timer must keep working exactly as before: it moves the same help controls by the same steps and resizes the loan list beneath the help menu the same way.

In this file the help-menu transitions run through free functions in an anonymous namespace. controlOf maps a help_transitions Control to a widget by reading window.Ohje and the other controls. edgeOf and setEdge read and write a control's edge through twips. listBelowHelpMenu sets window.Laina's height to transitions::kListFullHeight minus the height of window.apu. perform applies an arrival Action. ohjeliikuttaja_Timer calls these to either step the moves of the current row or perform its arrival actions. Everything relies on Saldori's controls being public, so once the header makes them private these functions stop compiling.

I could make each of them a member of Saldori, but that puts five helper signatures, four of them using help_transitions types, into the class declaration. Friend declarations for free functions have the same cost, and their namespace is awkward. Instead I'll gather them as static functions of a nested struct, Saldori::HelpSteps, and define it here. A nested class can read the enclosing class's private members, so the bodies stay as they are, and the header only has to declare the struct. That header declaration still needs adding, probably next to the other private parts. The anonymous namespace now closes before the struct. Its using-declarations for Act, Control and Edge stay visible to the struct at file scope, so the switch cases still resolve.

Behaviour has to stay the same. ohjeliikuttaja_Timer only gains the HelpSteps:: qualifier on each call. controlOf still returns nullptr when no case matches, and edgeOf still falls back to 0. I'm not adding any checks, so a missing control behaves as it does today.

Tests can no longer name w->liikuttaja or similar, so the test helpers switch to finding controls and timers by object name through findChild, and they fail fatally when a name is missing. The constructor change to a Services bundle lands at the same time. A test should open the help menu, settle with the "ohjeliikuttaja" timer counted, and check where the help controls end up and Laina's height afterwards. That fixes the transition result through the public handlers alone.